The tile benchmark that builds tiles from a JPEG's embedded Exif thumbnail finds that thumbnail with its own small parser. That parser is not the one the app uses. It accepts only a little-endian Exif segment placed directly after the start marker. The benchmark may therefore time a different path, or fall back to the full image, where the app would not. I want the benchmark to find the thumbnail exactly as the app's thumbnail code does, so its numbers reflect real behaviour and the two cannot drift apart.

Today the benchmark's `exifThumbnail` helper does the lookup itself. It requires byte 3 of the JPEG to be 0xE1 and requires the literal "Exif\0\0II*\0" at offset 6, so it only handles an APP1 segment that comes first and uses Intel byte order. It then walks IFD0 to reach IFD1 and reads tags 0x201 and 0x202 as offset and length. It returns a span into the TIFF block that starts 12 bytes into the JPEG. Any JPEG outside that shape silently falls back to the full image through `value_or(jpeg)`. In that case the exifThumbnail variant ends up measuring full-image decoding, and nothing reports it.

The app already has thumbnail code under app/thumbnails, and exif_thumbnail.h provides `exifThumbnailOf`. Rather than harden the local parser, I delete it and call the shared function. A second copy would only go on disagreeing with the one that matters, and a benchmark is useful only if it exercises the production logic. The shared function takes a `std::span<const std::byte>`, so I pass `std::as_bytes(jpeg)`. It returns an optional result carrying `offset` and `length`, and I narrow `jpeg` with `subspan(offset, length)`. When it returns nothing, `jpeg` is left untouched, which keeps the old fallback to the full preview. The `bytes` counter is still added before the narrowing, so the reported throughput keeps counting the whole preview.

One point needs care. The old helper's span was relative to the TIFF header, while I apply `offset` directly to the JPEG span. That is correct only if the shared function reports offsets from the start of the JPEG, so I need to check its contract before relying on it. I also need to confirm that it validates `offset + length` against the input size, because the benchmark no longer does. `bigEndian16` is still needed by `jpegSize`. The `<cstring>` and `<algorithm>` includes may no longer be needed once `memcmp` and `std::min` go, and that needs a look.

Tests for the shared parser should fix the meaning of offset as JPEG-relative. They should cover a file with no IFD1, a thumbnail whose length runs past the end, and an Exif segment that is not the first marker. Whether big-endian TIFF is supported is also worth pinning down, since that is where the old benchmark parser differed most.